The speaker-position module can place and release positions, but callers cannot ask how component speakers relate to each other. They need to know whether two outputs hold component parts (not full range) of one side or of the centre, whether any front or rear component is in use on either side, and whether a rear tweeter or woofer is taken. These answers should come from the position map, not be rebuilt by each caller.

Today the module keeps a per-output code in g_OutSpkPos. Each code has info from SpeakerPosInfoOf, giving a role and a family. kSides holds each side's codes by role from T up to Full, plus a partner side. IsTaken reports whether a code is in use. What is missing is a set of read-only queries built on these. To compare two outputs, I map each code to its family, and return nothing for full range, None, Subwoofer, or an unknown code. Then I say yes only when both map and the families match. This handles the centre tweeter and woofer the same way as the side families, with no special case. For "any front/rear component", I scan the side and its partner over the roles below Full. The rear tweeter/woofer check only needs codes 13, 14, 16 and 17, so a fixed list is clearer there than a role scan.

Edge cases are one output given twice, indexes that are negative or at or beyond kSpkOutputs, and full-range codes. All of them answer 0. The header also needs the four new declarations. A test should pin down several cases. Front left against front right gives 0. A full-range partner gives 0, and the centre pair gives 1. The same output and an index past the outputs both give 0. Codes 2 and 3 give 1. The front and rear component and rear tweeter/woofer answers should each be checked against a few maps.